The generator has no jazz-funk style. Add one with a broken beat, sixteenth-note bass, electric-piano seventh chords and horn-like phrasing in its tunes, where semitone approach notes lead into beats and longer notes are pushed off the beat as repeated stabs.

StyleRules is the per-style rule set in this header. It already carries phrasing flags such as padBreathes, and each style has a builder declared here, ending with nuDiscoRules. Nothing in StyleRules says how a tune is phrased after the melody writes it. A jazz-funk style needs that, so I am adding two probabilities. One is how often a note on the beat is approached from a semitone away. The other is how often a note of a beat or more is pushed off the beat in repeated stabs. Both default to 0, so every existing style keeps its tunes as the melody wrote them. I am also declaring jazzFunkRules next to the other builders.

I keep these as plain rates on the rules rather than a style check in the composer. That way another style can borrow the phrasing later. Elsewhere, the composer calls jazzLine only when either rate is above zero. It passes the grid and melody.high, probably so that approach notes stay in range. rulesOf needs a JazzFunk case, and the Style enum needs the new entry. A test should check that styles with both rates at 0 produce unchanged tunes. It should also check that jazz-funk tunes stay within melody.high.